Every platform keeps its own copy of the test overrides (systemd detection, module path, home folder), and the copies have drifted apart. Overrides should behave the same on every system, with each platform answering only the raw question it alone can answer.

Today this systemd file owns a mutex, an optional override, SystemdRunning (which returns the override if one is set, else sd_booted() > 0) and SetSystemdRunningOverride. The Windows and POSIX environment files repeat the same lock-plus-optional pattern for the module and home overrides. The copies already differ: ModuleFolder splits on either slash on Windows but only on '/' on POSIX. So I am moving all override handling into one platform-neutral layer. A backend namespace declared in BackEnd.h will hold only the raw queries: SystemdBooted here, and HomeFolder and IsServiceExecutable in the platform files. I prefer this to tidying each copy in place, because separate copies would simply drift again.

SystemdRunning and SetSystemdRunningOverride still need a home in the shared code so callers keep working. Whether builds without systemd provide a SystemdBooted also still needs a look. Tests should pin down three things: a set override wins over the real answer, passing nullopt goes back to the real query, and ModuleFolder gives the same result for any path delimiter.